The app upgrade installer does not keep the shape of the app tree. It copies only file contents, so programs lose their execute bits, symlinks are replaced by copies or dropped, and links to folders become empty folders. This happens in the backup, in the new install and after a rollback. A package holding a link with a script's name can make the installer write the script through that link. When the rollback itself fails, the installer still behaves as if it recovered. Wanted: trees arrive exactly as packed, scripts never land outside their own file, and a failed rollback is reported and left for the next start to deal with.

Today the tree copy moves only bytes. The tree tests describe it: a link to a file arrives as a plain copy, a link to a folder becomes an empty folder, a dangling link disappears, and the execute bits stay behind. The upgrade tests rely on that. They symlink /proc/self/mem into the source tree so that reading it fails partway through the copy. One test then expects "Failed to replace old version, restoring backup! reason: " at 52%. The other expects a first install to end in "Unexpected error: " with no config file left. A first install also leaves no backup folder, and restoring without a backup empties the app.

I want the copy to recreate links as links, dangling ones included, and to carry file and folder modes across. That breaks the /proc/self/mem trick: the link is copied as a link, nothing reads through it, and the replacement no longer fails. I am not looking for another unreadable file to bring that failure back. The path that needs coverage is a rollback that cannot restore. A post-install script that deletes the backup folder and exits 1 reaches it with only real files. So I drop the two replacement-failure tests and add failedRollbackKeepsBackup.

For that case, the build should say that the rollback failed; the tests read build.rollbackFailed. The config must keep the old version. The install state must stay on disk, and the test expects the backup path plus ".state" to contain "replace\n". On the next start, a second run over the same package must not install over a tree it could not make whole. It should fail at once with "Recovery of an interrupted app install failed: ", leave exactly two reports, and leave the target untouched, still holding "new program\n" in bin/printer, for a technician. The upgrade handler also needs its own message saying where the backup is kept, in place of "rolled back". Restoring without a backup should leave the app alone rather than empty it. That means a first install has to make a backup of "nothing installed": an empty folder. I am changing firstInstallWithoutBackup to expect an empty directory where it used to expect no backup.

treeShapeSurvives runs twice, once with a post-install that exits 0 and once with one that exits 1. Both trees get an executable in bin/, a relative link to it and a dangling absolute link. The backup must match the old shape in both rows. The target must match the source shape after a successful install and the old shape after a rollback, and the rollback must not be marked as failed. Comparing only bytes would miss all of this, so the fixture gets a shapeOf helper. It records each entry's symlink_status, so links are not followed, together with a link's target, a folder's mode, or a file's mode and content hash.

scriptNamedLinkInArchive packs preinst.sh as a link to a file outside the packed tree, set to owner read-write. Writing the pre-install script must create a file of its own there. The file the link points at must keep its text and its permissions, and the install must still finish with the new tree.

Edge cases to handle in the copy: a read-only folder (0500) has to get its mode only after its contents are written. Links count for nothing in the size total and in the progress steps, which the tree test pins at three steps. A relative dangling link keeps its relative target.